The test web view tool can only load the program's web build and show it until killed, or run a number of rounds. It has no way to measure how fast a request can be answered when serving does nothing beyond decoding a Brotli-stored file from memory. That floor is needed to judge the program's own scheme serving: when a lone request is decoded on a worker thread, is it slower than one decoded on the main thread? The tool should load a blank page of the program's origin, serve a folder's files the way the build stores them, and accept scripts to run in that page. With the program's trace setting, it should also write per-request timings in the program's format.

Today the tool's main has one shape. It reads a round count from argv[1], defaulting to 500, and an optional web build folder from argv[2]. It registers a scheme on the default web context and either loops or shows the build. Nothing in it isolates the cost of answering a request. The program is about to change when it decodes on the main thread versus a worker, so a response from a lone request, answered with nothing but a decode, can be held up against what the program does.

I'll add a mode selected by a first argument of "serve" followed by a folder. It gets checked right after gtk_init, before the existing argument parsing. The existing modes keep their numeric first argument, so "serve" doesn't clash with them. The mode registers "vemo-app" as the scheme, marks it secure, and loads "vemo-app://localhost/". The page then sits on the same origin as the program, so scripts that fetch paths behave as they would there. The root path, whether empty or "/", answers a fixed blank HTML page.

Stored files have to match the build: quality 11, a 22-bit window, generic mode. Each file is compressed lazily on first request and cached in a map by path, so the one-time encode never counts against later requests. A request decodes into a g_malloc buffer of exactly the file's decoded size, plus one byte so a zero-length file still gets a real allocation. That buffer is wrapped in GBytes with a free function, so there's no copy. I'll reject any path containing ".." before reading it. A missing file or a failed decode becomes a G_IO_ERROR_NOT_FOUND finish_error. The content type comes from the extension, with only .js, .css and .html mapped and everything else sent as octet-stream.

Timing should match the program's trace. When VEMO_TEST_SERVING_TRACE names a file, it is opened once in append mode. A line goes out when the web view frees the body: microseconds since the request arrived, then the URI. The start time, URI and buffer travel together in a small struct that the GBytes free function owns. The free function writes the line, flushes, and frees the struct. Measuring until release rather than until finish captures WebKit actually consuming the stream, which is the part the program's worker hand-off affects.

For driving it, a harness needs a signal that the page is ready and a way to run code in it. On WEBKIT_LOAD_FINISHED I print "ready" and then watch stdin. Each non-empty line is passed to webkit_web_view_call_async_javascript_function as a function body. The result is printed as JSON, or as an object with an error message, with stdout flushed each time. EOF or a read error quits the GTK loop. Lines are handled in order as they arrive, but their scripts may finish out of order, so a harness should send one and wait. Hardware acceleration is turned off when there's no GPU render node, the same check the other modes use. The build also needs to link the Brotli encoder and decoder, which I still need to check for this target.

A test for this should check two things. First, that "serve" prints "ready" and evaluates a line such as returning 1+1. Second, that fetching a known file returns its exact bytes, a ".." or missing path fails, and each fetched file leaves one line in the trace file.